The test that checks the multipart uploader's limits on parts in flight and on buffered memory depends on timing. It has the fake server sleep on every part and hopes that, meanwhile, the reader runs as far ahead as the uploader lets it. If parts finish before the reader gets far, an uploader that reads past its buffers or sends too many parts at once can still pass, and the sleep slows the suite. I want the test to put the uploader in its worst case every time and check both bounds there, with no sleeps.

Today `UploadsPartsWithBoundedConcurrencyAndMemory` calls `SetPartDelay` so the fake sleeps on every part. The intercept adds each part's body size to `stored` as soon as the part arrives. It also holds part 1 until a second part has been seen, which shows the parts overlap. The reader's `on_read` records the largest value of bytes read minus `stored`, and that must stay within `concurrency * kMinPartSize`. The concurrency bound comes only from the fake's `MaxPartsInFlight`. The test never makes the reader reach its limit. It only assumes that the sleep gives it time to. `stored` also counts a part as gone the moment it arrives, not when the server lets it go.

The cause is that the test cannot see when the reader is blocked on a buffer. Without that, it can only guess at timing. So the uploader needs to tell tests when its reading thread stops because all `concurrency` buffers are out. I'll add `SetBufferWaitHook` on `Uploader` and call it from inside the wait predicate in `UploadMultipart`. A `told` flag makes each wait report at most once: the hook fires only if the first check of the predicate finds no free buffer, and re-checks stay silent. The hook runs under `st.mu`, so it must be quick. In the test it only takes the test's own mutex, sets `reader_waits`, and notifies.

The intercept then holds every part, not just the first. It releases a part only once the reader is waiting with every buffer out, or has read the whole stream. Part 1 is also still held until a second part has arrived. When a part is let go, its size is added to `released`, and `worst` is measured against that. `on_read` clears `reader_waits`, because reading again means a buffer came back. It sets `all_read` when the count reaches `data.size()`. Together these put the uploader at its peak before anything drains. An uploader that reads past its buffers, or sends more parts than `concurrency`, shows it before any part is released. I'm choosing this over a longer delay because no delay can guarantee that the reader has reached its limit, and waiting on an actual event is both exact and fast.

Lock order needs care. The hook takes the test mutex while `st.mu` is held. The intercept waits on the test condition variable while holding only the test mutex and never touches `st.mu`, so this cannot deadlock. If the uploader sends parts one at a time, part 1 waits out `kSafetyLimit` and `overlapped` ends up false, which is the failure I want to report. The last parts are released through `all_read`, because once the stream is read the reader never waits again. A failed upload also wakes the reader through `st.failure`, so it does not hang.

With the delay gone, `SetPartDelay`, its sleep in the part handler and `part_delay_ms_` come out of `FakeS3`. `MaxPartsInFlight` stays as a second check. The test also adds `<algorithm>` for `std::max`.

The test should pin down several things. The upload succeeds with 9 parts, the bytes match, and the storage class is GLACIER. The number of parts held at the server at once never exceeds `concurrency`, which the intercept now tracks as `most_held`, next to the fake's own count. Parts overlap. Bytes read but not released never exceed `concurrency * kMinPartSize`.